The example basin now ships with chloride held as amounts (non_evaporating) instead of as evaporating concentrations. Its state files record "2 chl 0 tri 1", and the bare state line reads "2 0 1". The continuation tests that edit the shipped control and state files still assume "chl 1" and an evaporating chloride, so their search strings no longer match and the tests break. They should be brought back in line with the shipped example. Each should still check what it claims: mismatched holding modes, missing or foreign tracer records, duplicate tracers, tracer order, and a split run matching one whole run.

The table of changes, `Changes`, patches the shipped example's control and state files and expects a given exit code and message. Every tracer entry searches for "chl 1 tri 1" in `storage_content.txt_0` and `surfrout_state.txt_0`. The example now writes chloride as amounts, so those files hold "chl 0 tri 1". Any replacement keyed on the old text finds nothing, and the case no longer exercises what it names. I update each search and replacement to the "chl 0" form. For `SoilTracersNotRecorded`, `RoutingTracersNotRecorded` and `SurfaceRoutingTracersNotRecorded` that is all they need. `SoilStateOfAnotherTracer`, `RoutingStateOfAnotherTracer` and `TracerRecordedTwice` keep the shipped flag of the tracer they replace or repeat, so the only fault they introduce is the wrong or repeated name. `SurfaceRoutingStateHeldAsAmounts` still flips tritium from 1 to 0, so its message stays the same. The stripped header in the state without a date or soil layers now ends with "2 0 1".

`TracerHeldAsAmounts` has to turn around. It used to switch the control's chloride to non_evaporating against a state that held concentrations. Now the shipped control says non_evaporating, so I switch it to evaporating. The expected message then says the control holds 1 and the storage file holds 0. That keeps the same mismatch check, just in the other direction.

In `ExampleContinueTracerOrder`, the state files written by the swapped run should read "2 tri 1 chl 0", with chloride's flag following its name. The check that the two control files really differ in line order searches for "Tritium". I narrow it to "Tritium radioactive" so it hits the tracer definition line itself. Probably the bare word can now turn up elsewhere in the file, which would make the positions compare oddly. The longer text pins the check to the line that actually moved.

`ExampleContinueAmounts` turns both tracers into amounts. Chloride already is one, so the control edit for chloride goes away and only the tritium half_time line is changed. The state edits now look for "2 chl 0 tri 1" and "2 0 1" and write "2 chl 0 tri 0" and "2 0 0". The replace length of 13 still covers "2 chl 0 tri 1", and I update the comment above the test to say only tritium is converted.

There is a second catch in that test. The input holds `ruvex_end_state.txt`, the record of the end state, which fingerprints the state files as shipped. Once the test edits those files they no longer match the record. Rather than recompute a fingerprint in the test, I delete the record, so the run reads the edited files unchecked, as the comment will say. The groundwater test does the same for its warm start from another run's heads. The split-versus-whole comparison is what this test is about, not the integrity check, and the other cases still cover that check.

The tests should pin down a few things. Every case in `Changes` must still fail for its stated reason and not because a replacement silently missed; `ReplaceOnce` presumably guards that. The swapped run must write the tracer blocks in its own order with chloride as amounts. The split run through the melt must still reproduce the single run's rows and end state with both tracers held as amounts.